When hvpanel runs in a Wayland session, Qt picks the native Wayland platform. Under Wayland a client can neither place its own window nor keep it above other windows, so the panel shows up wherever the compositor decides and gets buried under other windows. In a Wayland session the panel should prefer XWayland (xcb) and fall back to Wayland only if xcb is unavailable. Some things must not change. A platform the user chose, through QT_QPA_PLATFORM or the -platform option, still wins. On X11, or with no session at all, Qt's own default stays in place.

Today main parses the command line and, for a run, goes straight to constructing QApplication. Nothing influences which QPA plugin Qt loads. Qt therefore follows the session, and on Wayland it chooses the wayland plugin, which cannot position or raise the panel. The fix has to act before QApplication exists. The simplest lever is to set QT_QPA_PLATFORM in the process environment to "xcb;wayland", so Qt tries XWayland first and falls back to Wayland.

I want the decision itself to be a pure function of the parsed CommandLine and an environment lookup, so I can test it as a table without touching the real environment. The CommandLine already records whether -platform was given, in platform_chosen. The rules are these. If -platform was given, or QT_QPA_PLATFORM is non-empty, return nothing. Otherwise, if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland", return "xcb;wayland". In every other case return nothing, because on X11 Qt already picks xcb. Treating an empty variable as unset matters in two places. An empty QT_QPA_PLATFORM should not count as a user choice, and an empty WAYLAND_DISPLAY should not count as a Wayland session. In main I call this with std::getenv and, when it returns a value, setenv the variable with overwrite before QApplication is built.

The test should pin down several cases. Wayland detected through either WAYLAND_DISPLAY or XDG_SESSION_TYPE gives xcb first. An empty QT_QPA_PLATFORM in a Wayland session still gives xcb first. A non-empty user value, such as wayland or offscreen, is left alone. The -platform flag alone suppresses the preference. X11 sessions, tty sessions with an empty WAYLAND_DISPLAY, and an empty environment all return nothing. Each failing case should print its environment so the cause is obvious.